When one quad's span on a row touches other quads at both of its ends, for example a wide face with a neighbour meeting it on the left and another on the right, the whole span is drawn with per-pixel depth testing, including the long middle stretch that no other quad reaches. Only the few pixels where faces actually meet need depth. The cheaper depth-free path should be used everywhere else on the row, and the picture must stay exactly the same, with the nearest quad still winning wherever spans overlap.

Today `DrawRowOfAll` collects each quad's `CRowSpan` for row y. For every span it records `depth0`/`depth1`, which is the hull of all its overlaps with the other spans, and it sets `bOverlap` if any pair overlaps. `DrawRow` then walks the span in `kStep`-pixel chunks and takes the depth-testing `chunk(std::true_type{}, ...)` path for any chunk that meets `[depth0, depth1)`. Other chunks go through the `std::false_type` path. The hull is correct, but it is coarse. Two small overlaps at opposite ends of a span give a hull covering nearly the whole span, so the middle chunks pay for depth they never need.

The cause is that a single interval has to summarize what can be several separate overlap regions. I could store a list of overlap intervals per span, but that needs variable storage in `CRowSpan` for something that is usually empty or has one or two entries. A simpler fix is to decide per chunk. `DrawRow` gets the whole span array, its `count`, and the index `self` of its own span. A chunk counts as contested when some other span `j != self` satisfies `spans[j].x0 < s1 && spans[j].x1 > s0`. That check costs a loop over `count` spans per chunk. The number of quads on a row is probably small, so I accept that cost, and the precomputed `depth0`/`depth1` fields can go. `bOverlap` then only needs a pairwise test over `j > i`, and that test still decides whether the `depth` buffer is cleared to 0.

Correctness depends on symmetry. Each span's chunks start at its own `x0`, so the chunk grids of two quads don't line up. That is fine: any pixel covered by two spans lies inside a chunk of each of them, and the other span reaches that chunk, so both quads draw that pixel with depth and the nearest wins. A chunk that no other span reaches has no competitor for its pixels, so skipping depth there can't change the result. Edge cases to watch are spans that merely touch, with `x1 == x0` of another. The strict comparisons treat these as not overlapping, the same as the old `lo >= hi` skip. A row with a single span never enters the contested branch.

The header has to change with this. `CRowSpan` loses `depth0`/`depth1` and the part of its comment about them, and the `DrawRow` declaration takes `const CRowSpan* spans, size_t count, size_t self` in place of the single span reference. I'll add a comment saying that depth is applied where the other spans reach. Inside `DrawRow`, a local `span = spans[self]` keeps the rest of the body unchanged.

A test should render rows with three quads, where a wide middle quad meets a nearer or farther neighbour at each end. The output should match pixel for pixel a rendering in which every chunk is depth-tested. It should also cover overlapping spans whose chunk boundaries are misaligned, touching spans with equal edges, and a lone quad on a row.